Every API answer is first built as a full JSON value tree and only then turned into text. For the long photo lists and feeds this means many small allocations per row, and it costs CPU on every request. Handlers should be able to produce their reply text directly where that is cheaper. The JSON they send, the error envelopes and the gzip behaviour should stay exactly as they are.

Today `answer` returns a `JsonValue`. It starts from a default-constructed value and assigns either a `failure(...)` envelope or the handler's result. `send` then serialises it with `replyText(reply)` and gzips the body when it reaches `smallestGzipReply` and the client accepts gzip. The tree is the cost: a photo list builds one object per row through `photoItem`, copying each column into a string, only to throw the tree away after writing it out. I want a reply type that can carry either an ordinary value or text that was already written. That lets hot handlers stream rows into JSON text while the rest keep returning values unchanged. Tuning the serialiser alone would not help, because the tree is built either way.

So `answer`, `send` and the `Handler` alias move to the reply type, and `send` asks the reply for its own text. The local reply now starts from `success()` rather than an empty value. `failure` and `success` probably need to return the new type, and every handler needs a look. A test should pin down that the written-text photo path matches the `photoItem` path byte for byte, that the failure envelopes (including `loginExpiredCode`) are unchanged, and that gzip still kicks in at the same threshold.